Completing a checkout session draws the order's identifier from the OS random source while holding the store's write lock. That system call makes every other writer wait. The bytes should be obtained before the lock is taken, and a failing random source must still be reported as it is today.

Today `Uuid::random()` fills sixteen bytes through `detail::fill_os_random`, which panics with the "could not retrieve random bytes for uuid: " prefix on failure, and then sets the version-4 and variant bits. `complete_session` calls it inside the locked section. I want a noexcept variant that returns nothing instead of panicking, so the caller can draw early and keep the lock-held fallback to `random()` for the rare failure case. That fallback keeps the rule that a failing source never leaves a completed session without an order. I pull the bit-marking into a small helper in an anonymous namespace so both paths set version and variant the same way, rather than duplicating the two masks.

`try_random` relies on `detail::try_fill_os_random`. That function tries only getrandom and gives up when getrandom is missing or errors with anything but EINTR. It never touches device files. Tests should check that a successful draw has the version nibble 4 and variant bits 10, matching `random()`. They should also check that the call site takes the pre-drawn id when one exists.